The flat polygon fill's edge setup depends on a compiler-specific 128-bit integer, so the rasteriser does not build everywhere we want it to. It has to give exactly the same edge starts using only standard 64-bit arithmetic, including for vertices near the ends of the 16.16 range. The fast flat writers are also moving behind the same plain-or-fast selection the texture spans use. The flat-fill tests must keep proving that both paths agree and that edge starts stay exact. Otherwise a regression in either area could go unnoticed.

Today `edgeSetup` computes the edge's starting x as ((top.x + 0.5)·dy + dx·prestep) >> 16 in `__int128`, because the first product can reach 2^64 near the range ends. I want to split top.x + 0.5 into 2^16·h + l, with l below 2^16. Then the numerator is h·dy plus ((l·dy + dx·prestep) >> 16), and no term exceeds 2^50, so plain `int64_t` is enough. This is an exact rewrite, not an approximation. The test should confirm that directly instead of only trusting the pixels.

The current range test, `VerticesNearTheEndsOfTheRangeAreSafeAndExact`, only checks the guard band and compares the drawn target with the row-rule oracle. On a 40 by 24 target, an off-by-one in the start of an edge that begins far outside may never show. So for every non-horizontal edge with rows > 0, I will build the `edge_tag` with `edgeSetup` and recompute the numerator independently with the support library's wide helpers (`mulWide`, `floorDiv` on `Int128`). I will assert that `e.x` equals floorDiv(n, dy << 16) and that `e.err` equals floorDiv(n, 0x10000) − e.x·dy. The oracle stays wide while the production code goes narrow, which is what makes this a real check. The existing extremes, including INT32_MIN and INT32_MIN + 1, already drive the worst cases. The pixel comparison can reuse `inked` with the converted fill value instead of its own loop.

The second change is to the writers. `spanFlat8` and `spanFlat16`, with their generic-only and rowfill variants, are going away. In their place is a pair of row-filling routines per target type, a plain one built from `fillFlatRows<spanFlat8Plain>` or `<spanFlat16Plain>` plus an SSE2 one, returned by `flatRowsFor`. The per-pixel span functions become file-local. The old `FlatSpans` test called them directly, so it has to go through the public route instead. I considered keeping the span functions exported just for tests, but that would test something the fill no longer calls. The new test fills `edgeTableDown` and `edgeTableUp` with five rows of endpoints and builds a `bitmap_tag` whose row stride is 720·bpp plus 0 to 15 bytes, so rows start at every alignment. It runs `pickRoutine(flatRowsFor(type))` under `withPlainAndFast` and requires the two images to be byte-identical. It also requires every pixel's first byte to be the fill's low byte inside [min, max) and 0xCC outside, so rows given in either order, empty rows and short rows near each other (the `r % 3` case) all count.

The old check accepted a pixel equal to 0xCC when the fill happened to be 0xCC. The new one asserts `inside ? fill : 0xCC` exactly, which means the fill's low byte can legitimately be 0xCC. That is fine because outside pixels must still be 0xCC and inside ones must be the fill. I also make the fill replicate its pixel across the 32-bit word, as the fill path presumably expects.

With this, helpers in the file can be simplified. `describe` is wanted by several raster test files, so it belongs in the shared support code, which now includes sstream. The cmath and sstream includes here can go. `rowRule`'s dx and dy offsets are unused, so I will drop them. The tall-target test can compare `inked` against `rowRule(poly, 24, 9000)` in one go. The clipped-versus-moved test can fold the two vertex shifts into one.

Two more tidy-ups. `ColourFollowsTheTargetType` installs and restores a private palette, but its expectations only read `screenPalette565` and `screenPalette555`, which the global test environment probably sets already. I should check that this holds before dropping the swap. `TwoTrianglesTileTheSquare` is a special case of the shared-edges test, so it can go.